Asking for the next page of an SII query often fails. The next page is usually requested in the same second as the previous one. Its XML file then gets the same timestamped name, and it must never overwrite an existing file. Paging through results should work reliably without the user retrying. Each page should still get its own new file.

Today ConsultarPaginaSiguiente adds the pagination detail and calls ToXML straight away. ToXML builds the path from the folder, NIF, query label, communication type and vb::Now() formatted as "ddmmyyhhnnss", so the name only has a resolution of one second. EscribirFicheroNuevo then refuses to write over an existing file. A page requested right after the previous one collides with that page's file and fails. Adding milliseconds or a counter to the name would change the naming the rest of the system probably relies on, so I'd rather keep the name and wait for the clock to move on.

ToXML now gets its path from a separate RutaGenerada method. I use that method to predict the name first. I call TextoConsulta(tipo, regimen == 1) beforehand, probably so that the period fields the path depends on are already set. Then I poll rutas::Existe and call vb::Sleep(100) up to 20 times, about two seconds in all, before calling ToXML with the same regimen. If the file still exists after that, ToXML fails as it did before. If the second ticks between the check and ToXML, the name only moves later, which is harmless. The new includes provide the path check and the sleep. A test should make two consecutive page requests within one second and check that both succeed with distinct files.